While a scan or load runs, clicking into the main window buries the progress window behind it, so the user loses sight of the progress and of its stop button. The progress window should stay in front of the main window while the user keeps working there.

Today the host widget's changeEvent only reacts to a top-level window losing the activation, and all it does then is cancel modes inside it. No WM_ACTIVATE reaches the window code, so the main window cannot tell that the user has turned to it. It therefore cannot raise its progress window. There is also no way to ask which of the program's windows is in front. I plan to deliver WM_ACTIVATE with WA_ACTIVE when a window becomes active. When it stops being active, it gets WA_INACTIVE, with the program's window taking over in LParam, or 0 for another program. I will record a stacking place on activation and add GetTopWindow.

The main window probably then brings its splash to the top on activation without activating it. Activating the splash would take the focus away from the main window, where the user goes on working. The Scan test has to cover both splash kinds, with and without stop. For each, it clicks into the main window, settles, and expects GetTopWindow to be the splash. Once the splash is hidden, the main window should be on top.